The test helper that runs the scanner always waits a fixed 120 seconds before giving up. New tests that write to pipes could hang if the reader and writer block each other, and they need a shorter, per-call limit. That way a stuck run fails quickly instead of stalling the suite.

Right now runScan calls waitForFinished with a hard-coded 120000 ms. If the wait fails, it returns exit code -1 and the message "did not finish". ScanInvocation already lets a caller choose the program, arguments, working folder, stdin and environment, but not how long to wait. The new output tests run vornel-scan through /bin/sh with a background cat reading a fifo. If the scanner ever opened the fifo badly, or the shell's wait never returned, the test would sit for two minutes.

I'll add an int timeoutMs field to ScanInvocation, defaulting to 120000, and pass it to waitForFinished. Existing callers keep the same behaviour. The fifo test can then set something like 20000. I'm choosing a field over a separate overload because every other knob already lives on the struct. On a timeout the result stays the same as before: -1 with "did not finish". The field's comment should say so, so callers know to expect a failed exit code.